The test suite has two overlapping helpers for driving modal message boxes. One is a scripted helper whose recorded texts and titles are exposed as public fields. The other is a separate recorder that takes a callback and has its own lowercase `texts` field, plus free functions for clicking a caption and for closing stray modals. Tests end up mixing these styles. I want a single modal-script facility with one consistent way to read what was shown, so each test reads and behaves the same way.

In this file the project-command tests build a script of expected message boxes, trigger commands such as New2Click and Open1Click, and then inspect script.Texts and script.Titles as plain QStringList members. They index into Texts, take its size and call back() on it. Other test files use a separate ModalRecorder built from a lambda that calls ClickCaption, read its lowercase texts field, and call CloseStrayModals in TearDown. The two mechanisms record the same kind of data under different names. That makes the suite harder to read and means two implementations have to be kept in step.

I am folding everything into the scripted type. Recorded texts and titles become accessor calls, Texts() and Titles(), rather than exposed fields. The callback form becomes an Otherwise handler on the script. Clicking a caption and closing strays become static members, Press and CloseStray. Using accessors keeps the recorded lists read-only from the tests' side. A public member would let a test overwrite the very thing it is asserting on. Unexpected is still read as a member in the load-report test, so I leave that alone.

In this file only the reads change. Texts() is called several times, including with [0] and back(), so the accessor should return a reference or a cheap copy, and a const reference is probably best. The assertions themselves must stay identical. That includes the "Confirmation" title, the size checks of 1 or 2 depending on c.asked, and the prefixes "Fichier introuvable" and "Accès refusé". If the suite still passes, that shows the recorded content and ordering still meet the same assertions as before. Any other users of the old fields or free functions still need to be found and updated.